An allocation test already proves that no ordinary design touches the heap. The tolerance-scheme path is not covered. That path includes designs driven by a scheme, the minimum-order search (Butterworth, Chebyshev, Chebyshev II, elliptic, Kaiser length, equiripple taps) and the pass/fail check against the scheme. The design code is meant to run without allocating, and a regression here would go unnoticed. The wanted outcome is a test showing that preparing a scheme, designing from it and checking the result allocate nothing. It should cover every band type, with minimum-order search on and off.

The existing allocation test counts allocations with a global counter around a sweep of ordinary designs. It then confirms that the counter does see a heap allocation. The new minimum-order code repeatedly validates, designs and checks trial specs. It rounds cut frequencies through its Meets helper and steps orders up to a limit. All of this sits on stack values, but nothing proves it. The scheme check has the same gap. So I want a second test in the same file that reuses the counter.

I build all the specs first, outside the measured window, because filling the vector allocates. For each of low-pass, high-pass, band-pass and band-stop I choose a scheme that makes sense for that band. For low-pass the pass edge sits below the stop edge. High-pass reverses that. Band-pass has the pass band inside the stop band. Band-stop has the stop band inside the pass band. Every scheme uses 50 dB attenuation. For each scheme I run with minimumOrder off and on, across the six models from Butterworth to Equiripple. Kaiser and equiripple get the FIR class, and the rest are IIR. When the search is off, I keep only models for which NeedsScheme is true. Without a search those are the only ones that depend on the scheme; the IIR ones would repeat the older test. Order 3 and 63 taps give a starting point.

Inside the counted loop I call PrepareScheme, which fills in a MinimumOrder, and then Validate. I skip any spec that either one refuses. Some of these combinations may legitimately be rejected. The test is about allocation, not correctness, so a skip is fine. Then I derive the scale, design, and call CheckAgainstScheme on a successful design. The FilterDesign and PoleList are declared before the window, so creating them is not counted. The assertion is that the count does not change. Correct orders are pinned by the separate scipy golden tests.